The shortcut recorder starts recording whenever it gains focus, including when focus comes back with the window or after a pop-up closes. Hot keys then go silent, and the next key chord silently replaces the saved shortcut. Recording should begin only when the user deliberately moves to the recorder.

ShortcutRecorder::focusInEvent calls setRecording(true) every time the widget gains focus, whatever the cause. Focus can come back without the user asking for it: when the window is reactivated, or when a menu or pop-up closes and Qt hands focus back to the previously focused widget. If the recorder had focus before, it quietly goes into recording mode again. While it records, the hot keys presumably stop working, and the next chord overwrites the shortcut. mousePressEvent already exists and probably starts recording on a click, so that path is covered separately.

My fix is to check event->reason() and start recording only for Tab, Backtab and Shortcut focus reasons, since those mean the user navigated to the recorder on purpose. ActiveWindowFocusReason, PopupFocusReason and OtherFocusReason therefore no longer start recording. A side effect is that programmatic setFocus() calls, which default to OtherFocusReason, no longer start recording either. Any caller that relies on that still needs a look. A test should send focus-in events with each reason and assert that only the three keyboard reasons put the recorder into recording mode.